Loading a large VRML or X3D scene made of many small nodes uses far more memory than the file itself. Every node, field, child link and number list is a separate allocation. A big enough file can run the process out of memory partway through the read, with no clean way to stop.

I want the scene graph's memory to grow in proportion to the text. The caller should be able to say how much the graph may take. Reading should then stop with a clear "too large" error instead of failing badly. The values read must stay exactly the file's own.

Today each node is its own `make_unique<SceneNode>` in `graph->nodes`, and each node carries its own strings. It has a `typeName` and a `defName`, a vector of fields (each field with its own name string and `std::vector<double>`), a vector of children, and a parallel vector of `childFields` strings. A scene of thousands of tiny nodes therefore costs several heap blocks per node. Field and type names are copied again and again. Every number takes eight bytes even when it is an index. Nothing measures any of this while parsing, so a caller cannot refuse a file until the allocator gives out.

My plan is to store nodes in fixed blocks that are never moved, so node pointers stay valid without a `unique_ptr` each. Type and field names are interned once in a store; nodes and fields point at the shared string, and the node type is computed once per name. Numbers go into a shared growing run. When a field ends, I check whether every value is exactly a float. If so, I narrow the run in place: each float is written at or before the double it comes from, which has already been read. Otherwise the run stays as doubles, so values still read back bit for bit. A node's fields and links are gathered on a per-depth stack while its body is parsed, then each copied as one contiguous run when the node closes. With that, `SceneNode` holds only pointers and counts, can be trivially destructible, and `clear` just drops the blocks. The obvious alternative, keeping the per-node vectors and reserving or shrinking them, still leaves a few allocations per node and duplicated names. Catching `bad_alloc` alone would not let a caller set a budget below what the machine has.

To stop early I track the cost: node blocks, field and link stores, number blocks, and rough byte counts for interned names and DEF entries. I also count shapes, `point` numbers and `coordIndex` numbers, since a caller may want to judge by those. The check runs when the node count passes each further 4096 and whenever the number store grows. On failure it sets a too-large flag and an error message, and the load keeps that flag across the clear that follows a failed parse. `ClearSceneGraph` must not allocate, because it runs on the way out of a read that ran out of memory, so I swap `roots` away instead of clearing it. Counts are 32-bit, so node numbers and number runs need explicit limits with their own messages.

One case needs care. A bracketed list can hold numbers and nodes together. A nested node's own fields would then open new runs in the middle of the outer run. When the first node shows up, I take the numbers pushed so far aside, and I push everything after that into the aside vector. After the list closes, I push the whole aside vector back as a fresh run. Script nodes still record a DEF entry pointing at null. `defName` gives way to a `defined` flag, and DEF insertions are charged only when the entry is new.

Other code has to follow. The X3D handler must build through the same builder and push attribute numbers word by word. Readers of `childFields` move to `children.field(i)`. Loops over `graph->nodes` stop dereferencing `unique_ptr`s. `FindSceneField` compares against `*field.name`. Prototype and DEF lookups now take a `string_view`, which probably needs transparent comparators on those maps; I still need to check that.

Tests should pin down the following. Values that are not exactly representable as floats come back unchanged, and integer lists come back equal. A list mixing numbers and nodes keeps every number, in order, along with its children and their field names. The walk order and `walkIndex` are unchanged. A budget that is too small yields failure, the too-large flag and the memory message, with an empty graph afterwards.